The side bar and the dashboard each carry their own copy of the row dialogs. Each has the right-click and `a`-key row menu, the history window that opens when a row is chosen, and the list of acknowledged and silenced items. Both windows build these the same way and have near-identical showHistory and showAckList code. When the side bar's dock panel is swapped, its rows are rewired by hand. I want one shared piece that owns these dialogs for any board, so both windows behave the same and a fix lands in one place. What users see should not change.

Today SideBarWindow and DashboardWindow each hold three pointers: m_rowMenu, m_historyWindow and m_ackList. Each connects BoardRowTips::rowActivated to its own showHistory and builds a RowMenu. Each then hands that menu lambdas to reach showHistory and showAckList. The two showHistory bodies are the same. Each lazily makes a HistoryWindow fed by historySourceOf(m_session) and calls showItem. The two showAckList bodies are also the same. Each returns early if the session is stopped, lazily makes an AckListWindow and calls showList. The side bar adds two more wirings. setDockPanel attaches the menu and the rowActivated connection to the dock panel's rowTips, and it later disconnects both by hand. The settings menu's "Acknowledged and silenced..." action also calls showAckList.

I'll move this into a BoardDialogs object owned by each window. It gets built with the session and a parent, and it exposes rowMenu(), historyWindow(), showHistory() and showAckList(). It also exposes connectRows() and disconnectRows(), which take a BoardRowTips. A pair of calls is easier to keep balanced than two hand-written disconnects. I could have used a shared base class for the two windows instead, but they differ a lot otherwise, and a member object is easier to test. The windows keep only one dialogs() accessor, and the header includes the new class instead of forward-declaring the three dialog types. The settings action can connect straight to BoardDialogs::showAckList.

Some details must carry over. The history and ack-list windows are still made only on first use, so historyWindow() stays null until a row is chosen. showAckList still does nothing once the session is stopped. disconnectRows must cut both links to the old dock panel: the menu's links and the rowActivated-to-history link. Otherwise a replaced panel could still open dialogs. The existing tests move to dialogs()->historyWindow() and dialogs()->rowMenu(). They should still show that a click opens the right item's history and that HistoryDays=0 shows its message. They should also show the same row-menu entries. A dock-panel swap test should check that the old panel's rows no longer react.